The results-screen layers (winner, solo winner, solo fail) keep their game model, message arrays, overlay and pearl counter as raw pointers. Each retain in a constructor must be matched by a hand-written release in cleanup, and this is easy to get wrong. These references should manage their own lifetime, so that a missed or doubled release cannot leak or over-release the objects.

In KVWinnerScreenLayer the constructor stores the model in m_gameModel and then calls retain on it. cleanupBeforeDelete later calls release and sets the pointer to null. The solo winner and fail layers follow the same pattern for more fields. Some of their objects come from new and arrive already owned. Others, like createSmall's pearl counter, are retained by hand. Each layer therefore carries a retain-and-release pair per field, and the pairs have to stay matched by eye.

I'm switching these members to kvengine::CCRetained. Plain assignment takes a retain, and adopt takes over an object that is already owned. So the model assignment stays as written, and the explicit retain goes, or the model would be retained twice. Objects that come from new need adopt. So does makeTapOverlay's result, because the old code released it without ever retaining it, which suggests it returns an owned reference. That is worth checking. Cleanup becomes reset calls.

The null checks go away, so a null model must assign cleanly. A test should confirm that each object's retain count after destruction matches what it was before the layer was built.